The dashboard view tests have grown into many small cases that each rebuild the fixture to check one detail, and some duplicate each other. The Smart Clean case is the weakest: it sets the filter through a direct setter instead of the sidebar, so it never shows that Smart Clean acts on the filter a user picked and kept while moving between folders. I want fewer, longer tests that follow what a user does: one for navigation, including landing on an empty folder, and one for the category filter, including what Smart Clean cleans with and without it. Coverage must not drop.

Right now the dashboard tests split one story across four cases. One walks back and through breadcrumbs to the root and checks that back does nothing there. A separate case starts fresh and opens the "empty" folder to see the empty message and no canvas rects. Another picks a category in the sidebar, checks that the filter survives entering Projects, then clicks the row again to clear it. The last one clicks Smart Clean, calls setSelectedCategory(browserBloat), clicks again, and expects userCache and then browserBloat. Each case pays for its own fixture setup, and the Smart Clean case reaches the filter through a path no user takes.

The empty-folder check belongs at the end of the navigation test. When that test finishes, goBack at the root has left currentNodeID at 0. That is the same state the standalone case started from. So I can assert no empty message at the root, navigate to the root's "empty" child, and expect the message and an empty rects list. The name should say that navigation goes up but not past the root, and that empty folders say so.

The Smart Clean check belongs inside the category filter test, at the point where trashBins was chosen from the sidebar and kept after entering Projects. There I set up a QSignalSpy on cleanCategory and click Smart Clean. Then comes the existing click that clears the filter. Then one more Smart Clean click. The spy must hold exactly two emissions: trashBins, then userCache. That pins both halves of the rule: Smart Clean cleans the selected filter, and with no filter it falls back to application caches. The first value now comes from a filter set by a mouse click and carried across navigation, which the setter version never proved. Probably the spy should be created just before the first Smart Clean click, so that sidebar clicks and navigation can't show up as extra emissions. I'll ASSERT_EQ the count before indexing into the spy. The test name should change to say the filter is what Smart Clean cleans.

Nothing gets lost. The fallback to userCache is still covered. browserBloat as a filter drops out, but the rule under test is the same for every category, and trashBins covers it through the real UI path. The line "the same row again clears the filter" still has to hold with the Smart Clean click placed before it. Smart Clean probably doesn't touch the selection, but I'll confirm that in SizeloomDashboardView, because the merged test now depends on it.

Other test files get the same treatment. The cleanable-category round-trip test absorbs the JSON encoding checks, and it checks rejection of the wrong titles in text and in JSON together. The treemap canvas context-menu tests merge into one that reads the offered entries from the real popup. It also checks that Drill Down reaches drillDown. The coordinator test replaces the helper wait with QTest::qWaitFor. Some cases that only restated other tests go away.

Reading the tests top to bottom, each should describe one user flow. The sidebar note about unreadable folders stays as its own case, since it is a separate concern.